The mirror audit cannot compute the root when the checkpoint size is one more than a multiple of 256, such as 257. In that case the last entry sits alone in its level-0 tile, and the audit does not read that tile, so it lacks the last leaf hash. Audits at every tree size, including these, should verify correctly, and a sample checkpoint at size 257 should exercise the case.

To check the root, `audit` asks `sl::tlog_tiles_for_inclusion(size, size - 1)` which tiles the inclusion proof of the last entry needs and reads only those. It then takes the last leaf hash from the first tile whose path starts with "tile/0/", at offset 32 * ((size - 1) % 256). That works while the last entry has siblings in its own level-0 tile. When size is 256k + 1, the entry is alone in a width-1 tile. Its proof then needs no level-0 hashes, so its leaf tile is not in the list. The `find_if` then probably finds no level-0 tile, or possibly some other one, and the root check cannot be trusted.

I will leave the proof tile query unchanged and add the leaf tile myself: tile n = (size - 1) / 256 at level 0, with the path built by `mirror_path` and `mirror_width`. I add it only when it is not already in the list, so the usual case reads nothing twice. A test should audit the tiles fixture against a checkpoint at size 257, where levels 0 and 1 both end in a width-1 tile, and confirm the root verifies. The fixture generator needs to write that checkpoint-257 file.